When switching into or out of full screen, the video is placed for the old window geometry. The window system has not yet applied the new state, so the picture sits in the wrong spot or size. The video should follow the new surface, and the GUI must not stall while it waits.

In MnFullScreenClick the handler changes the window state, possibly restoring the maximized state when leaving full screen. It then activates the central widget's layout and calls RODododi.UpdateScreenPosition right away. setWindowState is only a request to the window system, which carries it out a moment later. The immediate call probably reads geometry that has not changed yet, so the video keeps the previous position and size. I'll defer the call with QTimer::singleShot of 10 ms, using this as the context object so the callback is dropped if the window is destroyed first. This keeps the event loop running. Blocking with a sleep, or pumping events in place, would hold up the GUI thread or let other input run inside the handler.

A fixed delay is a heuristic: a slow compositor may take longer. Listening for the resize or state-change event would be more exact, but it adds more moving parts than this small deferral. The change needs the QTimer include. A test could toggle full screen, let the event loop run past the delay, and check that the video rectangle matches the new central area.